Clicking or double-clicking a window's drag handle (for example the about window's title area) can make the window jump somewhere else. Today a window move starts on every press, even a click that trembles by one pixel. A move should start only when the mouse really drags with the button held. A plain click or double click must leave the window where it is.

At present TWindowDrag::eventFilter asks the window manager for startSystemMove on every MouseButtonPress on a handle, and only falls back to following the mouse itself when that fails. Once the system move has begun, the window manager owns the window's position. The about window rolls up on a double click, which resizes it. That resize races the move the window manager is still running, and the window lands where the program's stale idea of its position puts it. The fix is to record the press and the grab offset and return at once. On MouseMove with the button still held, nothing happens until the manhattan distance from the press reaches QApplication::startDragDistance(). Only then does the filter call startSystemMove, or else start following. A move with no buttons held clears the state, because the release may have gone to a widget that is no handle.

The test in dragStartsOnHandlesOnly should press a handle twice, send a one-pixel move with the left button held, and check that window.pos() does not change. It should then send a double click and check the position again.